Query commands and the queries page are tied to the whole main window. They take TFmQOMain directly to enable commands, build the page and listen for site changes. Pages and dialogs should depend only on the window's narrower services. Then they can be built and tested without the full window, and the window class stops growing.

Today the Queries command file hands the whole TFmQOMain to TQueryPage. It disables QuerySave, QueryRun, QueryEdit and QueryExport through main.SetCommandEnabled. It also connects to the window's own activeSiteChanged and queriesMustClose signals. The header now says dialogs and pages take the window's services from app_services.h, not the window. So these calls move to main.services(): the page is constructed from the services, command enabling goes through the services, and both signals are connected on AppServices. The server and log-data command files are moving the same way. I keep main itself only where it is really window-level. The lambda still asks main.CurrentPage() to decide whether a site change closes the result, because page navigation stays on the window.

TQueryPage's constructor must now accept the services object. Any test that listens for activeSiteChanged on the window has to connect on services() instead. A test should pin down three behaviours. The four query commands start disabled. A site change while on the Queries page closes the result. queriesMustClose closes it regardless of page.